When the command-line program connects to a controller and reads from it, nothing shows how far it has come. The connect, the loader download and the memory reads can take a while, so the user just waits. The wanted outcome is a progress bar running from 0 to 100 during a connect and read. The window keeps showing progress only for long writes.

The link base class already knows a status bar and a progress target through SetStatusTargets. That progress target is the window's, and the window uses it only for long writes, so I won't route read progress through it. Instead I give the base class a public optional callback, readSteps, taking a percent. I also add a protected ReadStep helper that calls it only when it is set. The window never sets it, so it sees no change. The dialog holds its own readSteps and hands it to each new link in CreateLink. The command-line session installs one that opens its bar on the first step and closes it at 100, so the command's own message gets its own line.

The cQVX_18 steps are probably Connect after the flush (20), a successful loader download (60), the parameter-block read (80) and the emulation-area read (100). Steps after the first are reported only on success, so a failed read never reaches 100. The session then still needs to end the bar itself, and I should check that it does. Tests should check that the steps rise in order and that a null callback is harmless.